When a track in a MIDI file hits a byte that no event can start with, such as a system-common byte or a data byte with no running status before it, the reader quietly stops that track and drops the rest. The load still succeeds, so nobody can tell that music was skipped. Callers should be able to see which tracks stopped this way, at what tick, and at which file offset. The events read before the stop should still be kept.

Right now the track parser treats a refused byte as the end of the track. It keeps what it has read and moves on, and the file still loads. That tolerance is right, because a file with one stray byte usually still holds playable music. Failing the whole load would throw that away. The trouble is that the stop leaves no trace. I'll keep the tolerant behaviour and have the reader remember each stop. Each record holds the track chunk index, the tick where the track stopped and the file offset of the refused byte. Callers get them through `EarlyEnds()` in track order. I prefer queryable data on the `MidiFile` over a message to the reporter. The caller can then decide whether to warn, and a viewer can point at the exact byte. The list is probably also where it has to be reset when a new file is loaded.

The edge cases need care. A track that simply runs out of bytes without an end-of-track refuses nothing, so it must not be recorded. A track that ends normally is not recorded either. The tick has to include the delta read just before the refused byte. The test should build four tracks: one that ends normally, one stopped at 0xF4 after a note-on, a note-off 200 ticks later and a delta of 16 (tick 216), one stopped at a bare 0x40 with no running status (tick 0), and one that runs out of bytes. It should check that the load succeeds and that exactly two stops are recorded for tracks 1 and 2. Each offset should point at the refused byte in the file, and the four events read before the stops should remain.